On servers that fold bare names, Firebird to upper case and PostgreSQL to lower case, the update-SQL generator writes table and field names bare even when the server would read them as a different name. A table or column such as "OrderNotes" or a lower-case Firebird table then comes out of the generated statements unreachable. Generated statements should name exactly the object the catalogue holds. That means quoting only where folding would change the name. The table box should find its table whether it is typed bare as the catalogue spells it or quoted as SQL writes it.

Today the Firebird updatesql test types "order_line" and expects "update order_line". That only works because Firebird folds the bare name to ORDER_LINE. The generator treats the box's text as SQL to pass through, not as a catalogue name. On PostgreSQL the same habit breaks mixed-case names outright: a bare "OrderNotes" becomes ordernotes, which does not exist. Table names from a parsed select are also kept as written. ParseFieldInfoFromSQL hands "OrderNotes" to catalogue lookups that keep the folded spelling.

I want names treated as catalogue spellings everywhere. QuoteIdentifierFor leaves a part bare only when the server would read it back unchanged. On Firebird that means no lower-case letters, and on PostgreSQL no upper-case ones. Parameter markers are read by the library itself and never folded, so they need their own rule through QuoteParamNameFor. Otherwise OLD_NoteId would be needlessly quoted. In ParseFieldInfoFromSQL, the tables and fields from the parse go through ServerSpelling before use, so they arrive in the server's own spelling. The database lookup moves ahead of that so the server type is known even without FieldInfo. SQLite and MariaDB stay as they are.

This test has to follow the new meaning. Typing ORDER_LINE should give "update ORDER_LINE" bare. Typing order_line now names a distinct lower-case object, so the DeleteSQL must say "order_line" in quotes. The comment says Get Table Fields still finds order_line; the test pins down that both spellings succeed with the same composite-key where clause. The dry run must still leave the module file untouched.